The RTSP client's H.264/H.265 depacketiser mishandles parameter sets. A frame should be exactly one picture, with its VPS/SPS/PPS placed in front of it. A repeated parameter set should replace the earlier one that has the same identifier instead of piling up. Large 4K key frames also need to fit in the receive buffer. Without this, decoders get malformed or oversized frames.

Today the stream handler keeps m_sps, m_pps and m_vps as single strings and attaches one pending string of parameter sets to each frame. A camera that sends several SPS or PPS with different identifiers, or repeats one every picture, ends up either overwriting the set it still needs or adding duplicates. I want per-identifier lists, so a repeated set with the same id replaces the stored one. For that the header needs a helper that reads the id from the bytes after the NAL header. For H.264 that is ue(v) after 24 bits for an SPS, or straight away for a PPS. For H.265 it is 4 bits for a VPS and ue(v) for a PPS. The H.265 SPS is the hard case: before the id there is the profile_tier_level block, whose sub-layer part is variable, so I skip 2·(8−n) padding bits when there are sub-layers, plus 88 or 8 bits for each present flag.

Edge cases are an empty buffer, max_sub_layers_minus1 above 6, bit overrun, and NAL types that are not parameter sets. All of these should give false rather than a stale id. Tests should pin down known SPS/PPS/VPS ids, including an H.265 SPS with sub-layers, and truncated input.